A page scanned without a resolution comes back with 96 dpi after it passes through a QImage, for example after a trip through the image editor. That invents a resolution the scan never had. A page with no resolution should keep none in either direction, all the way round.

Today wrap reads the page's dpi with ZtBase_GetImageDpi and always calls setDotsPerMeterX and setDotsPerMeterY with the converted value. The comment there assumes this keeps "no resolution", but Qt ignores a value of 0 and keeps its own 96 dpi default. fromQImage then reads that default back and stores it on the new page with ZtBase_SetImageDpi. A QImage has no value that means "unset". So I mark the directions that lack a resolution with a QImage text entry holding "x", "y" or "xy". wrap only sets dots per metre for a dpi above 0, and fromQImage writes 0 for any direction the text names. The key is exported as kNoResolutionKey so callers can refer to it.

The catch is that text entries are lost when a new QImage is built. Dialog_ImageEditor renders into a fresh image, so it has to save the text in setImage and set it again in exportImage. Other places that rebuild or convert the picture probably need the same care and still need a look. Tests should pin down a page with no x, no y or neither making the full round trip unchanged, and a page with a real resolution keeping it.